The check for whether an engine image has a finite extent of at least a pixel each way is written out twice: in the framework effects window and in the scene preview window. The two copies can drift apart. One shared rule for which images a preview can show should serve both.

Today GMFrameworkEffectsWindow has a file-local hasFiniteArea, and GMScenePreviewWindow has a file-local hasFiniteExtent. Both contain the same test. The image must not be null. Its extent must not be null or infinite. Its width and height must pass std::isfinite. Both must be at least 1. The effects window uses it in fitted and setInputImage before rendering to a QImage. The scene window uses it for sizing the scene from the background and in cardSprite. I'll move the rule into GMFittedPictureView as a static isShowable. That view is what shows these rendered pictures, and both windows already use or sit beside it, so it is a natural home. I'll forward-declare pf::Image in the header rather than include it. The implementation file then needs the Image header and <cmath>.

I'll delete both local helpers and call the shared one at every site. The scene preview's source probably needs an include of GMFittedPictureView.h, so I need to check that. The behaviour must not change. A test should pin down the edge cases:
- a null image returns false
- an infinite extent returns false
- NaN or infinite width or height returns false
- a width or height below 1 returns false
- an extent of exactly 1 by 1 returns true